The C++ sources don't follow one formatting style. Some continuation lines line up under the opening parenthesis and others don't. Trailing comments have a varying number of spaces before them. Braced initializer lists are sometimes padded with spaces and sometimes not. I want the notepad dialog, the clock and the calendar dialogs to share one consistent layout, so reviews stop being cluttered by whitespace noise. Behaviour must not change.

Right now the notepad dialog code aligns its continuations under the opening parenthesis. The second line of the setWindowFlags call in the TBlocnotes constructor does this, and so does the argument list of TextPrinter::print in printTo. In printerPicture, the trailing comments after the drawRect calls ("paper in", "body", "paper out") are padded with several spaces so they line up in a column. The clock and calendar dialogs have the same habits, and they also write braced lists such as the captions array and the QPolygonF point lists without inner spaces. The target style drops the paren alignment in favour of a fixed four-space continuation indent. It puts a single space before trailing comments and spaces inside braces. Where the arguments fit on one line, it breaks right after the opening parenthesis, as in printTo and the calendar's setWindowFlags.

I'm applying the style across the related files in one pass, not hand-fixing this file alone. Otherwise the files would drift apart again. Every edit is whitespace or line breaking only: the values passed to drawRect, the window flags, setFixedSize(533, 334) and the printTo arguments all stay identical. The check is that the build still succeeds and the dialogs draw, size and print as before. Re-running the formatter should then leave the files unchanged.